When a box is dragged in the drop-and-connect engine, the caption labels of its relationships stay where they were. They end up away from where the two lines meet. Each label should stay at the middle between its two boxes, or keep the offset the user dragged it to. Labels of other relationships should not move.

Right now, ControlMouseUp moves the control to FDragRect's top-left when the drop is allowed, then calls UpdateRelationshipsOf(control). The lines are recomputed, but nothing moves the caption labels, so they are left behind. The label sits against the middle of the two box centres. When one box moves by some amount, that middle moves by half of it. So before moving the box I compute the delta, which is FDragRect.topLeft() minus control->pos(). Then, for every relationship in FRelationshipList where Box1 or Box2 is this control, I shift its CaptionLabel by half the delta. I round each half with RoundHalfEven on a long double so the result is integer pixels.

I skip a relationship whose two boxes are the same box, and I skip any move where the delta is null. Relationships that don't involve this box are left alone. Doing the shift here keeps any manual offset the user gave the label. Recentring the label inside the update would throw that offset away.

A test should check several things:
- a label starting at the middle stays within a couple of pixels of it after a drag;
- a label dragged aside keeps its offset after a later box drag;
- the lines still reach the label;
- an unrelated label stays exactly where it was;
- after save and load, the label stands where it was left.